Binding a session moniker such as "Session:Console!clsid:…" through bindClassObject inside an apartment does not reach the runtime's class activation today. Entering an apartment should make these monikers resolve to registered class objects without extra setup by the caller, so such display names just work.

Right now CoInitializeEx only sets the apartment kind and entry count, and for a single-threaded apartment it makes sure a message queue exists. Nothing wires up an activator behind bindClassObject, so a session moniker has no runtime path to the registered class object. I want the first entry into an apartment to install the runtime's session-moniker activator, using an install-if-none helper. That way an activator someone installed earlier, such as a test double, is kept and not replaced. Entry paths that return S_FALSE or RPC_E_CHANGED_MODE should not need to touch it. I'll document this in the CoInitializeEx comment in the header.

Because activation now reads the prefix's registry, the existing apartment test needs a TempPrefix. A new activation test should pin down the moniker grammar. It should accept "Console" and decimal session ids up to 4294967295, and a lowercase clsid. It should reject braces, overflow, negative or empty ids, lowercase "console", other schemes, trailing or bad hex, and a bare "clsid:" with MK_E_SYNTAX. An unregistered clsid should give REGDB_E_CLASSNOTREG, and a bound factory should actually create an instance.